Several test sources for the ELF loader have drifted from the project's formatting style. Lines run past the column limit, and designated-initializer calls pack many fields onto one line where the formatter wants them one per line. Braced lists are wrapped by hand, and a trailing comment has the wrong spacing before its slashes. Running the formatter over these files gives a different layout, so formatting noise mixes with real changes in later reviews. The tests should match the formatter's output exactly, with no change to what any test builds or checks.

The malformed-input tests build their fixtures through `elftest::ElfWriter`. `base_writer` adds `.text`, `.data` and `.bss` sections with designated initializers, a symbol table, relocations, a dynamic section and two `PT_LOAD` segments. Today these aggregate arguments are hand-wrapped, with several fields per line. The formatter instead puts each designated field on its own line once the braced list no longer fits. Other spots break the column limit outright: the `phoff` loop in `OverflowingTableOffsetsAreRefused`, the `SCOPED_TRACE` string in `SectionDataOutsideTheSourceLoadsEmpty`, and the index loop in `NameTableIndexWithoutATable`. The `cuts` set, the `ranges` vector and the `Patch` list are aligned in a way the formatter would lay out differently.

The cause is plain drift: the code was written by hand, not run through the formatter. I don't want to loosen the style rules or add exclusions for test files. Those files are read and edited as often as the library, and an exception would only push the problem onto whoever touches them next. So I run the formatter and accept its layout everywhere, even where one-field-per-line makes `add_section` calls longer. That layout is also easier to diff when someone later adds or changes a single field. In the two cases where whole-file formatting is the other obvious choice, the code itself points toward it. The tests already use designated initializers heavily, and these calls are exactly where a bin-packed layout becomes hard to scan.

The main edge case is meaning. Reflowing initializer lists must not reorder or drop anything. The `cuts` set still holds 0, 1, `SELFMAG`, `EI_NIDENT - 1`, `EI_NIDENT`, `ehdr - 1`, `ehdr` and `built.bytes.size() - 1`. The `ranges` vector keeps its seven entries in the same order, plus the two extra 64-bit ranges. The `Patch` list still covers the four magic bytes, two bad classes, two bad data encodings and two bad versions. The symbol lists keep the same order, which matters because the relocations refer to symbols by index (`.sym = 2` and so on). The change only moves whitespace; designated-initializer order is unchanged, so the field assignments stay the same. Only the spacing before the `// 4 GiB` comment changes, not its text.

The same drift exists in sibling files that use the same writer. The rich-image builder with its extended section and program counts needs the same treatment. So do the seed-corpus generator, where the long output-name concatenation also needs rewrapping, and the save tests, where the `fixture_files` table is realigned into even columns. I format all of them together so the whole test tree is consistent at once, not fixed piecemeal. Other test files may need a look too; I'll run the formatter over the full test directory rather than trust my eye.

Nothing outside formatting should change. No test name, parameter, expected value or helper signature moves. `base_writer` still returns the same writer, with `section_headers_first` set from its argument and relocations chosen by `c.bits == 64`.

No new test is needed. The check is that the existing suite builds and passes exactly as before across all class and encoding combinations, and that running the formatter again leaves these files unchanged. If the project has a formatting check, it should pass on these files afterwards. Because the fuzz seed generator writes fixed byte images, it is worth regenerating the seeds and confirming they are byte-for-byte identical, as a further guard that the reflow changed no data.